A damaged package is reported to callers only by throwing exceptions, one for zlib damage and one for structural damage. Every caller, including the fuzz harness, has to wrap extraction in try/catch to tell these cases apart. Extraction should instead stop at the damage and report its kind and text in the returned result. Files written before the damage must stay on disk.

Today ExtractFileRecord throws EZLibError when zlib returns a nonzero code. It throws EPackageDamaged when a frame is truncated, or when the stream reports an error that is not just trailing data. ExtractPackage throws EPackageDamaged when a volume's PackageStart lies past the file's end. The fuzz harness catches each exception and maps it to its own Damage enum. I'm replacing the exceptions with a result field holding a kind (none, compressed data, structure) plus its text. ExtractFileRecord will return false on damage, and the loop in ExtractPackage will return the partial result at once. I considered giving Damage a single failure flag, but the fuzzer and the tests need to tell zlib damage from framing damage, so the kind has to survive.

The harness then only reads result.Damage. ExtractPackageOrDamage probably still needs adjusting to read the field instead of catching. The tests should check the kind and the text, check that RunFileWritten stays false, and check that the earlier file is still on disk.